The in-force model struct holds its weights twice: once as a plain array and again inside the precomputed model. Nothing ties the two copies together, so they could drift apart. Keep a single source of the weights, and have every reader get them from there, including the retention dialog.

Today InForce keeps weights next to model. Use fills both copies from the same array and then works out scale. The retention dialog reads Fsrs::Current().weights in two places. ReviewsPerDay uses it as the parameters for its 30-day count, and Keep passes it to KeepModel when fitted is set. The schedule context writer also loops over the weights. Because the struct is built with defaults and then patched field by field, one copy could be changed without the other. I am making InForce take the weights, retention and fitted flag in a constructor, so model and scale are built once from the same input. The array is then reached only through model.w.

That leaves this file with just a rename: both reads of weights become model.w. Keep should still pass nullptr when the weights are not fitted. The Parameters reference has to match the type of model.w, and that probably needs a look. ScheduleRead::Context gets the same rename. It still writes the same values in the same order, so the kept state it describes should not change. A test should show that weights put in force are the ones the dialog hands to KeepModel.